The shared GPIB module header currently mixes three unrelated jobs: binding the board library (TavkX.dll and its 14 Gpib* entry points), managing the channel buffers of a GPIB-IN run, and the pieces the GPIB-IN and GPIB-OUT module procedures share. Every unit that needs only the board binding or only the buffer helpers ends up pulling in the module-procedure material too, and it also gets gpibapi and gpibbus whether it wants them or not. The command runner and its tests are like this. Each concern should be reachable on its own, with units including only what they use.

Right now this header defines TAVKX_FILE_NAME and the GPIB_BOUND_LIST X-macro with the GpibBoard struct built from it. It declares hTavkX, bBoardReady, g_board and BindBoardLibrary, plus the channel buffer helpers: AllocChannelBuffers, FreeChannelBuffers, the inline ClampChannelCount (0..GPIB_CHANNELS), RingEntriesForKB and TransferBufferBytes. It includes gpibapi.h and gpibbus.h for those. Only after a comment divider does it reach the module procedure material, ModuleMessageHandler and what follows. The command runner includes this header only for g_board and the buffer helpers.

I'll move the board binding into a gpibboard header and the buffer helpers into a gpibbuffers header. This header keeps only the shared module-procedure declarations and includes just plugin.h. I'm splitting the declarations rather than adding forward declarations here, because splitting lets the runner drop its include of this header entirely. Anything that used gpibbus transitively through this header now has to include it directly. So the GPIB-IN module unit adds gpibbuffers and gpibbus, the GPIB-OUT unit adds gpibboard and gpibbus, and the runner swaps this header for gpibboard and gpibbuffers. The definitions behind these declarations probably need to move into matching source files, and the test build needs to link those units.

This is a pure reorganisation, so behaviour must not change. ClampChannelCount has to keep its exact bounds, 0 below and GPIB_CHANNELS above, and the X-macro list keeps its lookup order. The test for the command language should still link and pass once it includes gpibboard and gpibbuffers instead of this header. Its header comment should name the linked gpibcmd, gpibboard, gpibbuffers and gpibbus units.